The log appender keeps up to six files open and closes one only when a seventh is needed. A file that is no longer written to, such as yesterday's log, can therefore stay open indefinitely after it has been archived or rotated away, which pins its disk space and inode. Files that sit unused should be released after a short idle period.

Today Appender::Find walks m_Open looking for a matching path. On a hit it moves the entry to the back, so the vector is ordered from least to most recently used. On a miss it opens the file, stats it, and evicts the front entry only once kMaxOpen is reached. Nothing else ever closes a descriptor. With a handful of daily logs the cap may never be hit, so an old day's fd survives its archiving for as long as the process runs. I want a time-based cutoff in addition to the count-based one. Each OpenFile gets a steady_clock timestamp of its last use. I use steady_clock rather than system time so that wall-clock jumps don't close or keep files wrongly.

I piggyback the sweep on the existing loop in Find rather than adding a timer thread. No timer keeps things single-threaded, and every write already passes through here. The catch is that an idle file is only closed when some other write happens, which is fine for a busy logger. The loop now advances its index only when it doesn't erase. A hit returns early, so stale entries after the match wait for a later call. That is harmless. The timestamp is set both on reuse and on the new push_back. The idle limit is kIdle, 60 seconds, with a strict greater-than. A test should check that a file unused past the limit gets closed and reopened on the next write, and that a recently used file keeps its descriptor. Injecting or faking the clock would make such a test practical. Forget and the destructor probably need no change, but they are worth a look.